When an object manager keeps the provider loaded and a client asks for the ComputerSystem instance several times, the array properties can come back corrupted. This affects the status arrays and others such as Dedicated and IdentifyingDescriptions, and answers differ from one get to the next. The group status (operational status, class names, descriptions, health, status text and last change time) should be added so that every get of the same system returns the same, intact arrays.

Today AddOpStatusInstanceResult::deliver passes non-ComputerSystem instances straight through. For a ComputerSystem it copy-constructs a CmpiInstance from the one handed in, adds OperationalStatus, OperationalStatusClassNames, StatusDescriptions, HealthState, Status and TimeOfLastStateChange to that copy, and delivers the copy. The copy constructor probably clones the underlying CMPI instance, and some object managers corrupt arrays added to a clone that is changed after being filled. That would explain why arrays differ between repeated gets. The instance we receive is built fresh for this request, so it is fine to write onto it directly. I will wrap its handle with CmpiInstance::borrow(instance.toCMPI()), which presumably gives a non-owning wrapper with no clone, add the properties through it, and deliver the original instance, which now carries them. I need to confirm that borrow does not take ownership or release the handle. The class-name check and the pass-through path stay as they are.

For a test, I want repeated getInstance calls on the local ComputerSystem. Every array (Dedicated, IdentifyingDescriptions, OtherIdentifyingInfo and the three status arrays) must be present and non-empty each time, and the values from the second and tenth gets must match the first. It also helps to have a test provider method that sets a property on a new instance and then on a clone of it. That is the pattern a strict mode should flag, and it gives the clone-then-modify case something to exercise.